The watcher benchmarks measure bulk scenarios such as a checkout and churn outside the selection. They have nothing for a program that keeps its files open and writes to them without pause, the way a database, a mailbox or a log does. Other work in progress makes the watcher report writes made through a descriptor that stays open, and folds repeated changes to one path into a single waiting event. We need numbers showing what such a writer costs: the events it produces, the processor time, the memory, and how long the queue grows. That cost should be measured both when the updater takes events promptly and when the scan-cache lock keeps it from taking any until the writer stops.

The benchmark file now covers a hundred changes, churn outside the selection, and a child process that writes 50,000 files for a checkout. Each case goes through the installed service, and the tree's own watcher is running underneath. None of them applies steady pressure to a few files that stay open. That pattern matters now because the watcher is about to report content changes at the writes themselves, not only at close. So a process appending 10,000 times a second could flood the queue unless waiting changes to a path are merged. The WatcherService tests already pin that merging down: one waiting event per path, which is broken by a deletion, a rename or lost events. The benchmark is meant to show that the merging holds under real inotify-style load.

I'll add a watcher of its own on a separate busy folder under the bench root, instead of reusing the service. That separates the watcher's cost from the updater's database work, and lets me read queuedEventCount directly. The case registers first, before the tree's watcher exists, so only its own watcher runs in the process. Processor time and peak RSS from getrusage then describe this watcher alone, although peak RSS is a process-wide high-water mark and never drops.

The writer runs in a child through the existing inChild helper. It opens F files with O_APPEND and writes to them in turn, 100 writes per 10 ms slice for 5 s, and stops early if the time runs out. It keeps its descriptors open for the whole run. The child has to report how many writes it made, so the count goes through an anonymous MAP_SHARED mapping holding a std::atomic<long>. That mapping is placement-constructed fresh each iteration and unmapped at the end.

On the consuming side I copy the updater's habit of draining everything waiting in one take. The first getChanges call waits up to the given timeout, and the later calls pass 0ms. The H argument picks between two regimes. With H = 0, takes happen continuously during the writing. With H = 1, the loop only samples the queue size every 10 ms while the writer runs, which mimics a run holding the scan-cache lock. I count "takes" only when a take returns something, because the updater applies each take as one transaction, and that is the figure that matters for database cost.

Deciding when delivery is complete is the edge case. After waitpid reports the child gone, I rewrite a marker file that is unique per iteration. Once the marker's event has come out, everything the writer caused before it has been delivered, since batches come out in order. The wall time runs from before the fork until that point and feeds SetIterationTime. The args {1,0}, {100,0} and {100,1} contrast one file against many, and prompt taking against held. The counters are writes, events, takes, most_waiting, cpu_percent and peak_rss_mib, and the header comment describes them. The new code needs algorithm for std::max and vector for the descriptors.

What the numbers should show: with merging, events stay near the number of files per take rather than near the number of writes. most_waiting in the held case should stay bounded by roughly F rather than climbing toward kMaxQueuedEvents. This benchmark doesn't assert anything. The correctness lives in the unit test on merged changes, in the device test that writes through a descriptor kept open, and in the end-to-end test of a file appended to while on its way.